In the data grids, a column whose contents are short gets a width smaller than its header text, so the title is cut off or elided. Columns should always be at least wide enough to show their full header title, so users can read what each column is.

Right now `Rejilla` sets each column's width purely from the field width in `anchos`. It clamps that value between 2 and 60 characters, multiplies by the advance of a '0' in the grid's font, and adds 12 pixels. The header title plays no part in this. A two-character code column with a long title like a group or room name therefore comes out narrower than its label, and the header gets truncated.

I want to keep the character-based width as the base. It still caps very wide fields and gives data columns a sensible size. On top of that, I'll take the larger of that value and the horizontal header's `sectionSizeHint(c)`, which already accounts for the title text, font and padding. The other option is to measure the title with `fontMetrics` myself, but that would ignore the header's own style and margins. The header hint is probably only correct once the model is set, so this has to run after `setModel`, and it looks like it does. A test should check that a column with a tiny `anchos` entry and a long title is never narrower than its header hint.